The command-line calculator mishandles three kinds of cross-section, and the fixes need command-level tests. First, on a flat bar with a small stub on top under a bending moment, the largest normal stress must sit at the stub's top corners. It must never be smaller than the table's edge stresses. When shear is present, the re-entrant corners left out of τmax must be listed with their reason. Second, yield strengths and loads near the limits of a double must be refused with exit status 1, naming the value and the usable range, and must never put a non-finite number into JSON or CSV. Third, a figure-eight outline with one lobe running clockwise must be refused by both the plastic resistance and the interaction curve, in the same words the extended values use.

These tests guard behaviour that the computation and output code is being changed to provide. The extended-values code now assigns corner bands to the mesh and carries them into the previous mesh. The shear output reports the corners left out as an "ausgelassen" list in JSON and as "Ausgelassen bei (y; z): …" lines in text. The yield-strength check refuses values outside a fixed range. The outline check against multiple or reversed loops now runs before meshing, with one shared message text. What is still missing is proof at the command level that `berechnen` and `interaktion` turn these into the right JSON, error text and exit status.

For the stub I build the project in memory: a 10 × 1 bar, with a stub 0.4 wide and 0.3 high centred on top, and My = −10. The furthest fibre is at z = 1.3, so the largest normal stress must be reported there. I expect 8.959 to within 5e-4, with the second coordinate of `sigmaMaxOrt` equal to 1.3. The search over mesh nodes could miss those corners or land below the bar's top edge, and then the extended value would fall below the elastic table's `sigo` or `sigu`. So I assert that `sigmaMax` is at least the magnitude of each, and that `sigmaVMax` is at least `sigmaMax`.

I run the same file twice, once with only `--schub` and once adding `--vz 5 --mt 1`. Without shear loads, `ausgelassen` must be empty, because nothing was left out. With shear it must hold exactly two entries, the two re-entrant corners at z = 1. Each needs a reason starting with "einspringende Ecke". The stub's top corners are convex, so they should never appear in the list. The test needs QJsonArray for this.

For the number range I take the yield strengths 1.7e308 and 4.9e-324, the largest and the smallest subnormal end. `berechnen --plastisch` must exit 1, and its error must name the limits, so the text must contain "1e-100" and "1e+100". Locale formatting with 'g' and seven digits should give exactly those forms, but that deserves a look when the test runs. Standard output may carry partial JSON. I only require that it holds no "null", "nan" or "inf" in any case. `interaktion` must exit 1 with empty output, so no half-written CSV. A shear load of `--vy 1e300` must be refused with a message that starts with "--vy = 1e300 lässt sich nicht berechnen" and leaves output empty. For a load that large inside a file, I patch the rectangle project's " 1000" line to " 1E300". I first assert that this line exists, so the test fails loudly if the fixture changes. Then both commands must exit 1, and `berechnen` must still print only finite numbers.

For the figure-eight I write the file by hand. It has a 3 × 3 square, plus a 1 × 1 lobe at (3, 3) that runs clockwise. The extended values already refuse this. The plastic values, however, were computed before the check and never meshed, so they probably just summed signed areas into nonsense. The plastic path needs its own refusal that reuses the shared wording with ": keine plastischen Werte." I assert that exact sentence on stderr for both commands, status 1, no "etaPl" in the JSON, and an empty curve.

Apart from these tests, the plastic module probably still needs that refusal in both the resistance and the curve. The commands probably need the range check for forces as well as for fy, and the file reader needs to reject huge loads. Those places need a look to make sure they share the wording the tests pin down.